The bench command in nebulka-cli times loading, display, orientation, median, render and thumbnails. It has nothing for SER videos, so there is no figure for how quickly a video can be stepped through frame by frame, and no way to tell whether that path gets slower over time. I want a SER section in bench that can be picked with `--only ser` and also runs in a plain `bench`. It should take a `--frames N` count (default 600) that sets how many frames are stepped through per video. Usage and error text must list the new choice.

At the moment RunBench checks `--only` against a fixed set: load, display, orientation, median, render and thumbs. Any other value gets the message "--only wants load, display, orientation, median, render or thumbs" and exit code 2. Render is handled first and returns on its own. After that, every enabled section ORs its result into rc. There is nothing here that reads a SER file. The synth command is now learning to write SER videos of a drifting planet through WritePlanetSer, so the bench can make its own 8- or 16-bit videos to time instead of needing real captures.

I plan a BenchSer(args) that follows BenchMedian: it goes into the chain as `only.empty() || only == "ser"`, so it joins the default run along with load, display, orientation and median. The other way would be to make it opt-in like render. Render is opt-in because it launches siril-cli and convert as separate processes. A SER step-through runs in-process on generated data, so it can join the default run. The accepted-value check, its error string, and the `--only` usage line all have to name ser. The usage text gets a `--frames N` line with the default of 600. BenchSer itself, and its declaration in Commands.h, are still to be written. BenchSer reads `--frames` and will likely reuse `--repeat` and `--size`. It should reject a frame count below 1, the same way synth does.

A test should check that `--only ser` is accepted and runs only that section. It should also check that an unknown value still returns 2 with the updated message. Running bench with no `--only` should include the ser section, and a bad `--frames` value should be refused rather than looping zero times.